When values for the canonical order arrive as a few stretches that are each already in that order, joined end to end, the sort ignores this. This is the usual shape when partial states, each ordered where it was made (for example by a parallel worker), are combined. For inputs large enough to take the radix path, the whole array is radix sorted from scratch. The goal is to use the existing order when there are only a handful of such stretches, so that combining becomes cheaper. The resulting bit patterns must be exactly what the full sort gives today, and other inputs must behave as before.

Today `canonical_sort` reinterprets the doubles as 64-bit words. With scratch and at least `RADIX_FROM` values, it goes straight to `radix::sort_words<true, 11, std::size_t, 2>`, which makes several digit passes over all n values regardless of any order already present. Before that point the function has an index `i`. I read it as the end of the leading stretch that is already in order, probably found by an earlier scan that returns early for fully sorted input. I need to confirm that `i < n` always holds by the time we reach this point, because the new code reads `words[i]`.

I want to merge instead when the data is a few ascending runs. First a scan from `i` compares `canonical_key` values and records a run boundary wherever a key drops. The test is strict, so equal keys never split a run. At most 8 runs are accepted. If the input needs more, the function returns false before writing anything, and the radix sort proceeds on untouched data. So the only cost of a failed attempt is one read-only pass.

On success, the words become keys in place. Then pairs of runs are merged with `std::merge`, ping-ponging between words and scratch, with each pass halving the run count. An odd last run is merged against an empty second half, which just copies it across. A final pass converts through `canonical_bits` from wherever the data ended up back into words. That same pass also takes care of the case where the last merge wrote into scratch. Merging on keys rather than on doubles keeps the order identical to the radix path, since both order by the same integer key. I prefer this to `std::inplace_merge`, which may allocate and would not fit the `noexcept` path. The run cap keeps the merge at a few passes, so it stays cheaper than the radix sort, which it must beat to be worth trying.

The test should build inputs from several individually sorted pieces joined end to end. It should use 2, 3, one fewer than the cap, and the cap itself, and check that the bits match the expected canonical order. It should run only at sizes where the radix path applies. Because each piece is sorted on its own, adjacent pieces may fuse into fewer runs than there are pieces. So the test should compare results only, not assert which path was taken.